The test suites keep several private copies of the check for Cyrillic text in program output, and these copies disagree. One of them counts any stray 0xD0 or 0xD1 byte as Cyrillic. The window tests also each carry their own hand-written wait for a window caption to show up. I want one shared, consistent Cyrillic check and one shared wait, so the suites judge output and windows the same way.

In this installed-programs test file, `holdsCyrillic` walks the text and reports a hit when a lead byte from 0xD0 to 0xD3 is followed by a continuation byte. The CLI scenario test has the same logic. The English CLI test uses `hasCyrillic`, which only searches for 0xD0 or 0xD1 bytes. That version misses the D2/D3 range and ignores whether a continuation byte follows, so the suites can disagree about the same output. I'm moving a single definition into a shared testsupport header and pulling it in everywhere with a `using` declaration, so the installed-programs and CLI scenario call sites keep their name. In the English CLI test, the call sites switch to `holdsCyrillic`. I'm choosing the stricter D0–D3 plus continuation-byte rule because it matches the code comment's U+0400–U+04FF range.

The window test, and the locale caption test elsewhere, both loop up to 200 times, calling `windowTree()` and sleeping 50 ms. I'm giving `XDisplay` an `awaitWindow` method that polls every 50 ms until a steady-clock deadline, with a default of 10 seconds. That is roughly what 200 × 50 ms gave. The lambdas then just record its result before sending SIGTERM. A test should pin down that D2/D3 letters count as Cyrillic, that a lone lead byte does not, and that `awaitWindow` returns false after the bound when no window appears.